Tests that start the real server program each carry their own copy of the same setup. One copy finds the built server binary. One writes the secrets file and the ini for a test user. One opens a session that retries while the start is still loading tables. These copies drift apart.

The harness that runs the program also sets a fixed environment. A test cannot point the engine's lock folder at a tmpfs of its own to fill the whole installation's disk. A test also cannot tell whether the program died from a signal.

I want this setup shared, the environment overridable per test, and the ending signal readable.

The ServerProgram harness forks and execve's the given program with `--base-dir`. It passes a fixed environment: FIREBIRD pointing at the engine root, FIREBIRD_LOCK at the tests' lock folder, NOTIFY_SOCKET, TZ, PATH and the harness HTTP port variable. Beyond the HTTP port and the work folder that holds the notify socket, nothing lets a caller change any of these. Around the harness, the crash test defines its own `programaServidor()` that walks up from `/proc/self/exe` to `build/src/server_host/ServidorZYN64`, plus a `sessao()` that builds an `rpc::RpcClient` inside `entraAposCargaDasTabelas`. The proxies' live-server fixture writes `ServidorZYN.secrets` with a hashed access key, chmods it to 0600 and writes `ServidorZYN.ini` through `testServerIni`. Each is a private copy of what every server-program test needs.

The need now is a new scenario: the disk of the whole installation fills while the engine's lock folder sits on a tmpfs of its own. The server keeps the lock folder open for its whole life and refuses, with its fatal exit code, when that folder cannot be held. So the test has to start the program with FIREBIRD_LOCK aimed at its own mount. It also has to be able to say that the program ended by exiting, not by a signal.

I'll move the shared pieces into this header next to `testServerIni`, so the two existing copies shrink to calls. The binary path lookup keeps the same three-parents walk and its explanatory comment. The test user and access key become named constants that the proxies fixture can alias. The installation writer creates the base folder, writes the secrets file with the same `hashAccessKey(key, "sal", 1000)` call, chmods it to 0600 and writes the ini in binary mode. The session helper fills `rpc::ClientOptions` and wraps the construction in the table-load retry. This pulls in `sys/stat.h`, `<memory>`, the secrets and RPC client headers, and `carga_tabelas.h`.

For the environment, I'd rather take a list of "NAME=value" strings than add a parameter per variable. Each given entry removes any default that starts with the same name and then appends the given value. So it both replaces defaults and adds new variables. I match on the name including the `=`, because otherwise overriding FIREBIRD would also strip FIREBIRD_LOCK. Entries are meant to always carry a `=`, and the constructor comment says so. The parameter goes last with an empty default, after `descriptorLimit`, so existing callers compile unchanged. The local vector becomes `variables` so the parameter can own the clearer name. The overrides are applied before the fork, so the child only walks a ready list.

For the ending, I add `endSignal()`. It reports WTERMSIG when `ended_` is set and the status is signaled, and 0 otherwise. That covers both the running case and a plain exit. It reads only what `alive()` already collected, so it reaps nothing itself. The exit-code accessor still gives nullopt for a signaled end. The new test can then tell a clean fatal exit apart from a crash.

Tests should pin down a few things. A test that overrides FIREBIRD_LOCK still gets the default FIREBIRD. The crash test and the proxies fixture behave as before through the shared helpers. The tmpfs scenario asserts that the stop ends within the bound with exit code 0 and that `endSignal()` is 0.